The object model still works out entry and object kinds with `dynamic_cast`: whether a variable is common, whether a procedure is written in Logo, whether an object is a control, and who owns a property table. These checks should come from state the objects and descriptors carry themselves, so kind tests are cheap and consistent everywhere.

In this file, `tPseudoVarDesc::currentValue` and `ownsProperty` each get the object behind a table's `ownerObject` by dynamic-casting to `tmultiobject`. Elsewhere the codebase is dropping these casts. `common` moves onto `tLogoVarDesc`, control and container tests read `modelKind`, and procedures are found with `asProcedure()`. The object header now declares an `asObject(tlogoobject*)` overload next to the `Value` one, so I use that here instead of keeping the casts. Behaviour should not change. Given an owner that is no `tmultiobject`, or none at all, it should still give nullptr, so `currentValue` returns nullptr and `ownsProperty` treats the property as owned.

I still need to check that the new overload handles a null pointer and a non-multiobject owner the same way the cast did. I also need to check that its return type works in the `const auto*` context of `ownsProperty`.

A test should cover three cases. A pseudo-variable whose table has an owner reads through that owner. One with no table, or no owner, yields nullptr. For `ownsProperty`, it should return true for a property declared by an ancestor, and false for a property declared by an unrelated object.